Duplicating an area copies its archives, but the copied tables are not linked to the TARV database. Today the only linking path is the one that starts from an existing archive entry. It reads the registry values and runs its own checks first, which do not fit a table that a duplication has just created. After a duplication, each copy whose source archive was linked should get its TARV table, indexes, link and a new registry row pointing at the new server path. Any errors should be reported under the duplication's own module and routine names, not the linking form's.

CollTable::run works from an ArchRow and a LinkParams. It checks the registry parameters, decides whether to create the TARV table, links, and then writes the registry. Every guarded statement goes through guard(), which reports failures under module(variant_), either "frmCDAV" or "frmColl", with routine "CollDav" or "CollTable". For a table that a duplication has just made, the table is local and empty, and the duplication code has already made the registry checks. So running the parameter checks again is wrong, and a failure reported as coming from frmColl would point the user at the wrong screen.

I will add a separate entry point, runCopy, that takes the serial, the params, the new server path and the caller's module and routine. It sets s_ to the serial, fills sav_, col_ and tarv_ from LinkNames and still refuses a serial that fails safeSerial. It reads the TableDef under guard and throws kErrItemNotFound if the table is missing. It keeps refusedByNames, then always runs createTarvTable, createIndexes and makeLink. After a yield it executes LinkSql::registryInsert(p, tarv_, serverPath) on CnnTarv. I prefer this to adding flags to run(), because run's registry-update logic does not apply here. To redirect the error reports, I will keep reportModule_ and reportRoutine_ as members and have guard() use them when they are set. That is simpler than passing the names through every helper. A small RAII struct clears them on every return path, early refusals included, so a later run() on the same object reports normally again.

The header needs the new declaration and the two members. Tests should check several things. Duplicating an area with one linked archive yields a linked count of 1. The copy gets a registry row with the new path. An invalid serial is refused with the "Nome di tabella non valido" warning. A failure inside runCopy carries the duplication's names, and a later run() goes back to frmColl/CollTable.